The scouting screenshot routine builds its demo game inline. That game is in its third period, with starters, a substitution, opponent lines and events in every kind of box. Because it is inline, no other shot or test can start from the same game without copying a long block of setup. The game-seeding part should be usable on its own, and the scouting pictures should come out exactly as they do now.

Right now shootScout checks shots.wants("scout") and takes the notifier from the context. It then runs the whole game setup in one body: creating the team "Leões do Norte", adding the named players, and building up the game until setPeriod(3), setScoutTimerState(600) and a final fg2Made event. Only after that does it start on the shooter's own clock and the ScoutScreen::Platform. The seeding has nothing to do with the shooter, yet it is fused with the screenshot logic. Other test and benchmark code is already being cut down to shared helpers, and this block is the obvious next one to pull out.

I'll lift everything from team creation through the last event into a function that takes the AppStateNotifier and returns the game id. The guard and the clock and platform setup stay in shootScout, which calls the new function. The notifier is the only input the setup needs, so I'm not passing Shooter or AppContext. The order of calls has to stay exactly as it is, so the state and the pictures stay the same. I also need to fix the header comment, which still describes the finished game. The existing scout shots are the check: they should come out unchanged.